When a logged-in member's session has expired, a friend request can come back with status 401 and a ResultStatus in the reply. Today the friend manager then shows only a generic status message, and the member stays logged in. Such an answer should end the login the way the shop cart already does on a time-out, without the generic message. Friend and forum answers should get the same treatment, so members see one consistent time-out.

Today, `TamvoFriendManager::sendFinished` handles a transport failure by calling the error callback and showing the transport error. Otherwise it calls `finished` with the reply. Then, if the reply decoded, carries "ResultStatus", and the status is not 200, it calls `service_roads::showStatusMessage`. A 401 from a member whose shop login has lapsed falls into that last branch. The member gets a status message, but the login is never ended, even though the forum and friend services know the member by the shop's login. `TamvoShopCartManager` already has `loginTimedOut()`, and its `refused` path uses that on 401. I want to reuse that behaviour rather than write a second alert here.

I'll add a static `TamvoShopCartManager::loginTimedOutBy(int status)`. It returns false unless the status is 401 and `TamvoLoginManager::shareManager()->isLogin()` is true. In that case it calls `loginTimedOut()` and returns true. The friend manager then shows its status message only when that call returns false. Because the call sits last in the condition, it runs only for decoded replies that carry ResultStatus with a non-200 status, so a missing status still shows nothing. A 401 with nobody logged in still shows the ordinary message. The forum's `getMessage` and `getUnreadNum` need the same guard in front of `showStatusAlert`. Other callers of the status message probably deserve a look too. Tests should pin down four cases: a 401 while logged in shows the shop's time-out and no status message; a 401 while logged out shows the status message; other non-200 statuses are unchanged; and a reply without ResultStatus still triggers nothing.